The library tests leave two behaviours unchecked. First, a folder's file of marks (favourites and the like) should be read again only when it really changed on disk, not after the app itself wrote it and not when nothing changed. Rows should look their marks up again only while some mark is there, or was there just before. Second, the folder walk's depth cut is only checked loosely, so its exact limit could drift unnoticed. I want tests that pin both down, so that slow rereads, stale stars or a shifted depth limit fail the suite.

The deep-tree test builds a chain of 70 nested folders named d under Deep. Today it puts a preset only at levels 10 and 69, walks ten times, checks that no descriptor leaks and that exactly one entry comes back. That proves deep presets are cut, but not where. A cut at 20, or at 60, would pass just as well. I want presets at levels 64 and 65 as well, right around the limit, so the count becomes 2: level 10 and level 64 are listed, while 65 and 69 are not. To tell which two came back, I count the slashes in both listed paths. Relative to Deep, the level-10 preset has 10 and the level-64 one has 64. Summing the two avoids depending on the order of the entries. I'll add a comment saying folders down to 64 levels below the library are walked and none deeper.

For marks, I want a test built on QZPLibraryMarks alone, with no window. The first load of a fresh folder M reports true, and a second load with nothing changed reports false. beginLookUp is false while no mark exists. After marking A.syx as favourite through change, load must still report false, because our own write is not an outside change. beginLookUp then turns true and lookUp shows the star. Clearing the favourite is the subtle case. The row that just had a star must look once more to lose it, so beginLookUp is true once and false after that. Then I append a newline to the marks file through qzpWriteContents, as another program would. load must report true, and the error must stay null.

The patch passed to change and lookUp is QZPPreset::defaultPatchData(), because marks are probably keyed by both name and patch content. The file path comes from QZPPresetMarks::FileName, so the test follows whatever name the marks file uses. Whether the current QZPLibraryMarks already meets every step still needs a look. If the "once more after clearing" step fails, the lookup flag handling needs to change, not the test.

I'm writing these as unit tests against the classes rather than through the list view. The alternative, counting rereads through the window, would be slower and hard to pin down. The other suites are getting similar exact-limit checks in the same pass: a 1 MiB settings file, a MIDI delivery of exactly the longest length, and the ten recent filters.